The end-to-end storage test for a queued Strata flare still feeds and expects the interface name "vmk0". That is the old naming, while the rest of the Strata tests now use mantlenic names such as "mnic0". The test should emit its network events for "mnic0" and expect the not-ready flare text to name "mnic0". That keeps the suite consistent and shows realistic interface names.

The test StrataQueuedFlareReachesHubdOnTheRetry starts a host under faketime. It emits wisp.strata.net.created and wisp.strata.net.noip for "vmk0", waits for the "sent after 1 failure" log line, and then checks the two flares hubd receives: the vnic-added audit, and the not-ready problem whose text includes the interface name. The Strata unit tests are moving from "vmkN" to "mnicN" names, and this end-to-end test would be left as the odd one out. Nothing here suggests the daemon treats the name specially. It seems to be carried through into the message text, so the rename is only a matter of test data.

The name appears in two places, the emitted JSON args and the expected problem text, and both have to change together. If only one changes, the comparison of the received lines fails. The audit line has no name in it and the log line names only the event id, so neither needs to change. The test still pins down what it did before: the flare is queued, it is delivered on the retry, and the payload text carries the interface name it was given.